When the wiki follows someone else's commit, only links and submodules are kept out of the working tree. Files outside the pages, or with names the wiki cannot hold, still get written to disk. Instead, only such a path's index entry should follow, marked skip-worktree. Any page file left behind at that path should be removed, and directories this empties should be cleaned up. This keeps the wiki root holding only what it represents.

Today the contract for follow_entries says it writes each present page atomically, skips index-only entries (which cover only symbolic links and submodules), removes absent pages, and then runs update-index once. The representability rule is broader than that. It also covers paths that are not pages and names the root cannot hold, and journal restore is already moving to wiki_materialises and wiki_page_path for this. I am widening index_only to mean "the root does not hold this as a file". For those entries, any page file still sitting at the path gets removed, and its index entry is marked skip-worktree so git does not report it as deleted.

I am also fixing the order. All removals happen first, both absent pages and index-only ones, and each removal also clears the directories it empties via pagefs_remove_empty_dirs. After that, the present pages are written. This way a directory that is being emptied cannot block a file that now takes its place. The skip-worktree marking needs its own second update-index run. Tests should cover these cases:
- a non-page file in someone's commit is not written to disk;
- a page replaced by a directory in the same follow succeeds;
- skip-worktree is set on the index-only entries.